The design state and the calculation that fills it still use terse, cryptic names such as U2m, Uo, Io, Fosc, Wave, Ae, Bm, Dmax, L_uH, N_Turn and N_Strand. Nobody new to the code can tell what they mean without the old form beside them. The main window also keeps bookkeeping that only tests need: a recomputation counter and a "waiting" flag. I want the fields and the calculation to have names that say what they hold, and the window to stop carrying test-only state. The tests should keep checking exactly the same behaviour, including the start-up recomputation count and timing.

Today the window tests read the design state through fields like `s.U2m`, `s.Ae` and `state().Dmax`. They ask the window itself for `recomputations()`. The storm test asks `isWaiting()` to tell whether an action lands during a redraw. The start-up timing test goes through `startLout`, which returns a `std::unique_ptr<Lout>`, checks it is non-null, and then reads `window->recomputations()`. So the window exposes two accessors whose only callers are tests, and every assertion depends on abbreviations.

I'm giving the fields descriptive names: `secondaryPeakVoltage`, `outputVoltage`, `outputCurrent`, `frequency`, `rippleRatio`, `coreArea`, `fluxDensity`, `dutyRatio`, `inductance`, `turns` and `strands`. The calculation entry point becomes `calculateDesign`, returning a `DesignCalculation`. Label strings come from `resultTexts` on the state instead of an outcome's `labels`. `CoreRow`/`dims` becomes `CoreDimensions`/`millimetres`, and the frequency parser's `fosc` member becomes `hertz`. The benchmark and the shared start-up inputs helper need the same renames.

For the counter, I'd rather have the window emit a `recomputed` signal than keep a member only tests read. The test harness can then count connections itself and expose `w.recomputations()`, which keeps the existing assertions nearly unchanged. For the waiting flag, the storm test can ask `QThread::currentThread()->loopLevel() > 0`, since a redraw waits in its own event loop. That probably matches what `isWaiting` reported, but it is worth confirming that no other nested loop runs during the storm, or the count would overstate waits.

The timing test changes shape. It applies the application font itself, builds a `Lout` on the stack, connects to `Lout::recomputed`, and only then calls `startUp(catalogue_)`. The connection has to precede `startUp`, or the start-up recomputations would be missed. The null check disappears because the window is no longer a pointer. What the tests must still pin down is unchanged: exactly six recomputations at start-up (one for the model, one per default input), start-up taking at least 600 ms for the six drawing waits, the same state values (56, 48, 10, 100000, 0.05, 1.0, 0.25), and on-screen labels equal to what a fresh calculation on the same inputs produces.